This test file defines its own small helper for setting or unsetting an environment variable for the duration of a scope. Other command tests need the same behaviour, and keeping a private copy in each file invites drift. The file should use a shared helper instead. The develop and liquify tool-key test also has two near-identical loops that differ only in the table, the key list, how the mode is read back, and the announced tool id. That test should state its intent once and list only the data, while still checking the same keys, modes and announcements.

Today the file defines a local ScopedEnv class in its anonymous namespace. Its constructor saves any existing value of the variable in a std::optional<std::string>, then either sets the variable to "1" or unsets it. Its destructor restores the saved value or unsets the variable. It is the only reason the file includes <cstdlib> and <optional>. Since other command tests want the same thing, I'll include a shared ScopedEnv from tests/commands/ScopedEnv.h and delete the local class. I also need to drop those two includes if nothing else in the file uses them, which I should check with a quick search. The shared header probably keeps the same constructor signature, a name plus a present flag. I still need to look at it, because every existing ScopedEnv use in this file has to compile against it unchanged.

In DevelopAndLiquifyToolKeysSetTheirModes there are two loops over arrays of key/mode pairs. Each loop clears toolChanged, expects acceptKey(key, 0) to return true, compares GetMode() on Develop() or Liquify() to the expected mode, and expects toolChanged to equal a single-element vector: 102 for develop and 92 for liquify. The loops differ only in those pieces. I'll fold them into a local lambda, press, that takes the populator by reference to a common ToolsKeyboardAcceleratorPopulator, an initializer_list of pairs, a callable that reads the mode, and the announced id. A lambda suits this better than a free helper because it captures toolChanged and stays next to the test. A templated or generic mode getter lets each call site pass its own accessor. I wrap each getter so it returns an int, because the two GetMode results may have different enum types, and EXPECT_EQ against the int in the table needs a common type.

The SCOPED_TRACE label used to be a hard-coded "develop " or "liquify " prefix. With a shared loop I need the label from the table itself, so I'll use className() from the populator. I need to confirm that className() exists on the base class and returns something that can be concatenated with a const char*, such as a std::string. If it returns an NSString or a C string, the concatenation will not compile and I'll need a conversion.

I must keep the key data exactly as it is. Develop keys r, l, b, e, g, c, w, z and h map to 2, 3, 4, 5, 6, 7, 8, 1 and 0, with w repeated at the end to check that re-selecting the same mode still works and still announces. I'll note that with a short comment. Liquify keys p, l, t, c, r, u, n, b, f, w, z and h map to 2, 3, 4, 8, 9, 5, 6, 7, 10, 11, 1 and 0. Both develop and liquify have to be usable as ToolsKeyboardAcceleratorPopulator&, which should hold if they share that base; I should confirm it.

The assertions after the loops stay as they are. The current tool must be unchanged, so neither table makes a tool current, and develop->lastCycled()->count() must be zero, so neither table remembers a cycle. Those checks don't depend on the refactor.

What the test pins down is unchanged. Every key is accepted, sets its mode, including on a repeat, and produces exactly one tool-changed notification with the table's id. The only thing that changes is how failures are labelled: a failure should now name the table class and the key.